Loading the high score table should never hang or run away when the scores file is not an ordinary file. A FIFO, a device, or a link to /dev/zero should read as no file at once and give the default table. A test should pin this down.

The scores file test already covers a path that is a folder and a file of exactly two megabytes: both give defaultHighScores(). It does not cover names that open but never end. A FIFO would block the read, and a link to /dev/zero would grow without limit. The ban list is getting the same guard through readRegularFile with a size cap. I want the scores loader held to the same rule, and I still need to check that LoadHighScores actually refuses anything but a regular file before it opens it.

I don't want to hand-build a FIFO, a device and a link again in this test. Instead I'll use the shared expectOnlyRegularFilesRead helper from support/namekinds.h. It takes the file name "scores.ini" and a probe that returns the first entry's Name, so each kind of path is checked by what the table holds, and none may wait or grow.